The telemetry client is tangled with the launcher application. It reads the program's own file version by itself, which pulls the version-info and process helpers into telemetry. The app's end-of-run code also reaches into the client's worker thread to drain the backlog, stop the worker, and then join or detach it. I want the telemetry client to stand on its own. The caller should hand it the product version, and the client should own its own shutdown, so the app only asks it to finish within a grace period for each queued record.

Right now CQuillet::Initialize fills productVersion by calling GetFileVersionString on platform::ModuleFilePath(). That is the only reason this file includes integrity/version_info.h and platform/process.h. Meanwhile the app's EndRun does the whole shutdown by hand. It waits 2000 ms for each queued record through WaitForWorker, calls RequestStop, checks once with a zero wait and again with up to 10000 ms, and then joins workerThread if the worker ended or detaches it if not. That means the app touches the client's thread member directly, which is fragile because only the client knows how its worker behaves.

I'll give Initialize a productVersionValue parameter. The header default of "" keeps existing callers compiling, but those callers then send an empty version, so the app should pass the looked-up version explicitly. The lookup and its includes move to the app. I'll move the stop sequence into a Shutdown(gracePerRecord) method with the same steps: per-record grace times QueuedCount, stop, then the two WaitForWorker checks, then join or detach. The 2000 ms figure stays a caller argument rather than a constant, because it is a policy choice for the app. The destructor still calls RequestStop and joins if joinable. After Shutdown has joined or detached, joinable is false, so the destructor won't block. I'll also split the one-line if in the destructor.

Edge cases: with zero queued records the first wait is zero. A worker stuck in a post gets detached and any leftover records are dropped, as before. A test should check that Initialize stores exactly the version it is given. It should also check that Shutdown ends with the thread no longer joinable, both when the worker finishes and when it hangs past the grace.